Opening a real port accepts any terminal device. If someone picks a shell window's pseudo-terminal or a login console, the program opens it without complaint. It then writes unit traffic into that other session's programs and reads whatever is typed there. The port open should refuse such a device, as it already refuses a missing path or a non-terminal, and report "<device> is a terminal session, not a serial device". It must judge the device it actually opened, not only its name. Recognising another session's terminal is wanted on Linux at least.

Today `SerialPort::claimDevice` opens the path and rejects it with `Problem::NotADevice` when `isatty` fails. It then takes an exclusive non-blocking `flock` to detect another holder. A pseudo-terminal that backs a shell window passes both checks. It is a tty, and its shell never flocks it, so the claim succeeds and the port starts talking to someone's session. I need a third check between `isatty` and `flock`. It should close the descriptor and return `Problem::TerminalSession`.

The obvious tool is `ioctl(TIOCGSID)`, but it only answers for the caller's own controlling terminal. That covers the case where the program runs in a shell and is pointed at that shell's own terminal. It says nothing about a different session's terminal, which is the case that matters. On Linux every process's controlling terminal appears in `/proc/<pid>/stat` as the seventh field, `tty_nr`. So I walk `/proc` and compare that field with the device's number. I encode the device number the way the kernel does: the low 8 bits of the minor, the major shifted up by 8, and the remaining minor bits shifted up by 12 more. On other Unixes I keep only the `TIOCGSID` answer, and that limit should be stated honestly.

The device number must come from `fstat` on the open descriptor, not from a `stat` of the name. The name may have been repointed between the earlier look and the open, and the descriptor is what we would actually talk to. Parsing has traps. The command name sits in parentheses and may itself contain blanks or parentheses, so I scan after the last `)` using `strrchr`. A `tty_nr` of 0 means the process has no terminal and must never match. Entries under `/proc` that do not start with a digit from 1 to 9 are not processes. A process can exit between `readdir` and `open`, which is just a skip. A 512-byte read is enough to reach the seventh field, because the command name is short. If `/proc` cannot be opened I answer "not a session terminal" rather than blocking every port. This needs `dirent.h`, `sys/sysmacros.h` for `major`/`minor`, `sys/ioctl.h`, `cstdio` and `cstring`.

Beyond this file, the `TerminalSession` problem and its reason text, "<device> is a terminal session, not a serial device", probably need to exist in `Port` and in the link state's reasoning. I still need to look at where the other problems are turned into messages.

The test should open a pseudo-terminal with `openpty`. It should start a child that calls `setsid` and `TIOCSCTTY` on the slave, so the child owns the terminal just as a shell window does, then keep the child running with `sleep`. Opening the slave name must then fail with `TerminalSession` and that exact reason. The test skips off Linux. The existing in-use rows must still hold, which shows the new check does not catch ordinary devices. The simulated unit's pty has no controlling session, so it must still open.